After files cross from the phone and the landed screen is left, the thumbnail store still holds the pictures of every landed file. Those files have been freed from the phone, so no screen will show them again, yet their memory stays in use until later thumbnails push them out. Leaving the landed screen should forget exactly the pictures of files that are no longer on the phone and give that memory back. The pictures of files still on the phone must stay remembered, so browsing them again does not mean asking the phone a second time.

Right now the thumbnail store only lets go of a remembered picture when its count limit pushes out the oldest entries. Nothing tells it that a file has landed and left the phone. After a crossing, the browse screen lists only what is left, but the store keeps the old entries. I need a way for the store to forget entries selectively. I'll make it a keep-predicate over file identities, ThumbnailStore::keepOnly, with figures().remembered to check the result. The app model then probably calls it when leaving the landed screen, keeping only the identities of files still in browse.

Clearing the whole store would be simpler, but the files still on the phone would then have to be fetched again. Forgetting each file as it lands is also wrong, because the landed screen may still show those pictures. That is why the count should stay at 6 until the user leaves. The predicate runs under the store's lock, so the caller should build an identity set first and do only quick lookups inside it. The pictures themselves should be released outside the lock, since a view may still hold some of them. Memory goes back to the system only when something was actually forgotten. Fetches under way are left alone.

To test this at the app level, the fixture phone has to hand back its own thumbnail for every file. Then the store remembers all six browsed files without reading them in full. The test asks for every thumbnail and waits for six answers. It then lands the March section only and checks that six are still remembered on the landed screen. After leaving, it checks that browse shows 3 files and the store remembers 3. A unit test on the store should show that the kept files answer from memory, while a forgotten one is fetched again.